A command button can only show a small picture beside its caption. A speaker button for hearing the task, and menu buttons, need a large picture above the caption or with no caption at all. The caption-fit check must then measure the space actually left under the picture.

Today CommandButton::setPicture casts the widget to a QPushButton and sets a small icon from pictureOrPlaceholder. The caption-fit check works out the caption's room by subtracting an icon share from the width. None of this gives a picture that fills the button above the text. I'm adding a per-button switch, m_pictureAbove, that setPicture honours by handing the path to ButtonWidget::setPictureAbove, which decodes it for the box it is drawn at. I'm also adding a captionArea accessor so the fit check uses the real caption rectangle instead of guessing. Toggling the switch has to clear the picture in its old form and then set it again, so an icon and a picture above never sit on the button together.

For edge cases, with no caption the caption area is empty and the picture takes the whole face inside the margin. Without a picture above, captionArea equals the widget rect, and the fit check keeps its old arithmetic. A test should check that the caption area lies at the bottom when a picture is above. It should also check that switching the mode back restores the icon.